Other parts of the UI that draw a channel group's number on its group colour (for example a channel strip's group badge) have no way to get the same readable label colour the group picker uses. The black-or-white choice by perceived brightness stays private to the palette code, so callers either copy the formula or pick a text colour that may be hard to read on some groups. Expose the label colour per group so every place shows the same readable contrast.

Right now the palette source has a file-local helper, labelColourFor, that takes any juce::Colour and returns black when the perceived brightness, sqrt(0.241 r² + 0.691 g² + 0.068 b²), is above 0.62, and white otherwise. QvldCloudPaletteComponent::paint calls it on each group cell's colour when drawing the group number. Because the helper is local to this file, nothing else can reach it, even though the header already exposes groupPaletteColour(int group) for outside use.

I want a public groupPaletteLabelColour(int group), declared next to groupPaletteColour in the header. It looks up the group colour itself and applies the same brightness test, so callers only ever pass a group number. I considered just making labelColourFor public, but a general "label colour for any colour" API is broader than what callers need. Keying it on the group keeps the pairing of fill and text in one place and mirrors the existing accessor. The local helper goes away, and paint calls the new function with the group. The dimming alpha is still applied on top at the call site, so paint's output should not change. The new function sits after groupPaletteColour in the file and calls it.

Edge cases: groups outside 1..16 get grey from groupPaletteColour, and the label colour simply follows from that grey. A test should check that every group 1..16 gives the same result as the old formula on groupPaletteColour(group). It should also check one known light group gives black, one known dark group gives white, and an out-of-range group gives the colour matching the grey.